The history page lists a station's past passes with no sky predictions beside them, so a user cannot compare what was predicted against what was recorded. Each pass should carry its prediction, and when predictions are unavailable the page should say why.

Today HistoryPage keeps the loaded HistoryResult and a passes_ vector of StationPass, fills the list in fill_passes and shows a summary. Nothing on the page knows what the sky was expected to do, so every pass stands alone. I want the page to hold a PassSky, the thing passes are judged against, and to keep a JudgedHistory beside passes_ rather than folding judgement into StationPass. Keeping them parallel avoids touching the pass type and the loader, but it means judged_ has to be cleared and refilled wherever passes_ is, including on each new load generation, or the two drift apart.

When there is no sky to judge by, passes still show, and a sky_note helper returns the reason, empty when predictions exist. The constructor and the code that builds the page probably need to pass a PassSky in, which still needs a look. A test should pin down that the passes and their judgements stay aligned after a reload. It should also check that the note is empty exactly when predictions are present.